The home launcher's "社区新闻" (community news) item has no end-to-end coverage in the home-tab test suite. What needs pinning down: the community news list opens with its title and the navigation bar hidden. It shows the carousel and the category buttons. It pages through every article and stops after the last page. Choosing a category fetches only that category's articles. Replies that arrive late for a category the user has already left are ignored. A dictionary reply reloads the list only when the dictionary is new. Tapping a row opens the article with the list's own record and the login token. Without this, regressions in the news flow would go unnoticed.

The home-tab test suite already drives the launcher through whole user flows. It launches the app, logs in as the owner, waits for the advertisement to go, waits for a filled home screen, taps a launcher item and inspects the screen that gets pushed. The community news screen, CommunityNewsListViewController, is now part of the project, but no test walks through it. I want a single scenario in the same style that covers what the list does. Mocking the managers would be another option, but the rest of this file runs against the demo server, so I stay with that.

The list fetches from "/ws/communitynews/findCommunityNewsList". For the first request I check the fields the server receives. pageIndex should be "1", region should be "01", and there should be no sortCode, because "全部" sends no category. The demo has 13 articles. I assert that the first page holds fewer than that, so the paging part of the test actually exercises something. To load more, I push the table's vertical scroll bar to its maximum and pump until the table is no longer loading more. I allow up to three rounds for this. I set the value twice in each round, probably because the first set can trigger layout growth before the second one reaches the new bottom. Afterwards I expect exactly 13 records, and I expect the last request to have asked for page "2". One more scroll must add no request, since the client should not ask for a page past the last.

Categories come from the dictionary, with "全部" always first, and I expect three buttons in total. I click "category_02" and expect five records, with the last request carrying sortCode "02". The stale-reply case is the subtle one. A page for another category can arrive after the user has switched away. I test it by posting directly on the UI side of CommunityNewsAnnouncements::kList through defaultNotificationCenter. I post one reply tagged with sortCode "01", and then the same reply with no sortCode at all. Both would wrongly overwrite the list, so the record count has to stay at five. Posting the notification directly avoids having to time a real server race.

The dictionary announcement should reload the chosen category's first page only when isNew is "1". I post "0" and then "1" on ConfigAnnouncements::kDictionary. Then I wait until the first shared record pointer changes, which shows that page 1 was fetched again. I check that exactly one new request went out, that it still carried sortCode "02", and that the category buttons stayed at three.

Finally I tap row zero and expect a pushed NewsWebViewController. Its netWorkDic must be the same shared_ptr the list holds, not a copy. Its webURL must be the record's "url" followed by "&token=" and the current login token from SystemAccountManager. I compare as strings via textForKey, so the test needs DictionaryExtra.h.

To support all this, the test needs new includes: QScrollBar, the two announcement headers, DefaultNotificationCenter, and both news view-controller headers. It also relies on the controller exposing objectArray, dicArray, carousel and tableView, and on the table offering isLoadingMore and tapRowAtIndexPath. Those accessors still need a look in the controller and table classes. The two screenshots, taken at the list and after choosing a category, follow the pattern the other tests in this file use.